When the moon times settings ask for the system date, the moon engine still computes over the start and end dates saved in the settings, so the results do not show today. With the system-date option on, a run should produce moon times for the current day alone, as a single day from today to today, so users who check it daily see the right date.

The engine reads its date range from the stored settings, and `cmdmoon_Click` probably uses that range as is, even when `sysdate` is set. The fix is to check `sysdate` when the run starts. If it is set, I replace both the start and end with today's local date, taken from the platform clock, before computing. I read the clock through the platform layer and not the C library directly, because `platform::setClock` lets a test fix "now". Converting to local time can move the date across midnight. A test instant at 12:00 UTC keeps the date on 15 June 2027 in any zone within 11 hours of UTC, which makes the check deterministic across most CI zones.

The test saves a stored range of 1–20 March 2027 with `sysdate` on, pins the clock to 15 June 2027 at noon UTC, and runs the engine. It checks three things. The header in `mresults.out` reads 15/06/2027 to 15/06/2027. A result row starts with 15/06/2027. The progress host reports only "100 %", which shows one day was processed and not the stored twenty. The test resets the clock afterwards so later tests are not affected. The test needs to include the platform event loop header to reach the clock hook.